Pile sections stored with sections module versions 1 to 3 cannot be opened: reading throws a "module version N is not supported" error. These files should open with their materials, sections and concrete design code carried over, so models saved by the oldest releases stay usable.

Right now RuzXebSect::Read throws DataFileError for any version up to 3, because the nested record layout of those modules was never read. Versions 4 and up go through m_Section.Read, then a counted list of explicit flags and names. The fix is to convert the nested layout into the current section object instead of refusing it. I do this with a separate legacy reader called before the shared tail of the read, not by adding old-format branches to m_Section.Read. That reader walks each record with its own record version and end mark, keeping only what the current layout can hold. The rest of the read, the count and the name list, stays as it is for every version.

Versions below 3 also end this block with four trailing chars, which I skip so the next read stays in step. Version 3 does not get them. The tests should write versions 1, 2 and 3 through a writer that follows each record-version branch. They should check that materials, sections and the code come through, and that a concrete section pointing to a missing material gives a read error. The replaced test that expected a refusal has to go.